A popup menu opened with PopUpMenuSelect while the program uses an X11 display never appears on screen. It is sized, drawn and tracked, but only inside its own pixel buffer, so the user has nothing to see or aim at. When a display is in use, the popup should appear there as an override-redirect window of its own at the menu's global rectangle and show what the menu procedure drew. It should go away when the popup closes, so the display can still be closed afterwards. Headless use should work as it does today.

Today PopUpMenuSelect builds a PopupWindow, opens it at the menu rectangle, sets the port origin to the rectangle's top-left, sends kMenuDrawMsg, and then loops while StillDown(), sending find and hilite messages. None of this reaches the X11 side: the window is only a buffer. There is also a drawing fault. SetOrigin moves the origin, but the clip region stays at the old local coordinates, so a procedure that paints at the menu's global rectangle is clipped away for most of the window. The port's clip needs to be reset to the rectangle after SetOrigin.

I don't want the menus code to call X11 directly. That code also runs headless, and it should not depend on the display layer. So the menus layer gets a small presenter interface with three calls: opened, drawn and closing. It keeps one installed presenter, and a setter that returns the one it replaces. useX11Display installs an X11 presenter that opens an X11WindowShow of kind Popup. closeX11Display puts the previous presenter back, but only if ours is still the current one, the same way it already treats the mouse source. If someone else has installed a presenter since, theirs stays in place.

The popup should be presented once after the draw message and again after each tracking pass, because hilite can change pixels. The presenter should skip presentChanges when the show no longer exists. closing has to run before DisposeWindow, and only when a window was actually made. Closing the popup has to destroy its X11 window, so that nothing of ours is left on the connection and closeX11Display can succeed afterwards.

The X11 test needs a held press, or StillDown() ends tracking at once. I press inside a top-level window first, then move the pointer to 410,315 and pop up at top 300, left 400. A probe procedure sizes the menu to 40 by 30, places the rectangle at the requested point and paints it black. The find handler maps rows 10 pixels tall to item numbers. On the first find it records the native ID of GetPopUpMenuWindow(), reads that window's attributes and captured pixels, and then lets the button go, so the loop ends with item 2. The probe reaches the fixture and its results through a file-level pointer, because the procedure has no user data.

The test should pin down several things. The result is menu ID 1000 in the high word and item 2. The X11 window sits at x 400, y 300 with size 40 by 30 and is override-redirect. Its first and last pixels are black, which proves both the drawing and the clip fix. After the call GetPopUpMenuWindow() is null. After the main show is reset, closeX11Display succeeds, and useX11Display then reopens the display for the rest of the fixture.

The headless menus test gets a matching check. The recording procedure paints the menu rectangle and reads the window's corner pixel and its far pixel at 39,49. Both should be opaque black. Without any X11 involved, this shows that drawing at global coordinates fills the whole buffer.